In the grid list dialog built from a caller's own buttons (for example via listOnCallersButtons), pressing Enter does nothing useful when the caller's first button is "&OK", because the dialog's own OK is absent. Enter should press that caller-supplied "&OK", so keyboard users can confirm as they expect.

In MB_ListDlgWork the default button is always b.ok, passed to MB_OptDfltButton. In pick-only grids that take their buttons from furtherCaptions there is probably no dialog "&OK" of its own, so b.ok is zero or negative and Enter has no button to land on. Esc already has a way around the same gap: when b.further is -1 and args.furtherEsc is positive, esc becomes b.count + args.furtherEsc, counting into the appended further buttons. I mirror that rather than inventing a new mapping. A furtherDefault field on MB_ListDlgArgs, 1-based into furtherCaptions, is used only when b.ok <= 0. Then dflt = b.count + furtherDefault, and a real OK still wins.

listOnCallersButtons sets furtherDefault to 1 only when the list is non-empty and its front is exactly "&OK". Otherwise it stays 0, and behaviour is unchanged. A test should check three cases. With "&OK|Cancel", Enter returns the OK index. With no OK caption, the default stays b.ok. Esc still maps to the last button.